Open queue files are tracked in one process-wide table of file numbers. Every caller shares it, nothing owns it, and anything left open stays open until the process exits. That makes it hard to run more than one queue session side by side or to test one in isolation. The aim is for each session to own its own set of open queue files, numbered the same way as today, with any still open closed automatically when the session ends.

Today ClaimFile, CloseFileNo, FilePathNo and the other file-number functions all go through a static table built on first use. CloseFileNo closes the descriptor by hand before resetting the slot, so a file nobody closes keeps its descriptor and its lock for the life of the process. I am moving the table into an owning object, QueueFiles. It holds the slot vector, offers the same operations as member functions, cannot be copied, and gives OpenFile a destructor that closes its descriptor. CloseFileNo then only has to reset the slot, and destroying the table closes whatever is still open. Numbering stays the same: slots run from 1 up to kMaxFileNo, 0 means none, and claiming past the limit still raises error 67.

Because the table is no longer global, every caller has to be handed one. FilePair and its helper FileFile take a QueueFiles reference and use it to look up claimed paths and to close both numbers. IdentifyPair takes a const one. Other callers, probably the delivery windows that hold iDatFile and iMsgFile, still need a look. A test should claim files in two separate tables and check that the numbering is independent, and that destroying a table releases its locks so the same files can be claimed again. It should also check that OpenFileNoCount drops back to zero after FilePair.